When the serial adapter is pulled in the middle of a cycle pass, the cycle tests cannot check how the pass ends. The fixture has no way to bring a fresh adapter back between cases. It also cannot make the adapter vanish on a chosen command. Without these, the run-to-port-loss behaviour goes untested, unlike a user's STOP.

The fixture already brings up a fake instrument and waits for a single live worker. It does not let a test drop the adapter on a given command, and it does not let a test plug one back in before the next case. I need two helpers. PlugInAgain resets Instrument to a new FakeInstrument on COM3 and answers every command "OK\r\n". It then triggers the main window's CommPortScan1 so a rescan picks the port, and takes the fresh worker. PullAt installs a rule that replies "OK\r\n" to every command except the chosen one. On that command it calls Pull() on the instrument and returns an empty FakeReply, so that command gets no reply.

I am putting these in the fixture and not writing them inline in each test. The cycle test cases loop over several scenarios, and each one needs a fresh adapter. These include a pull before START, a pull at the first string, and a pull during the Orvane poll. In PullAt the lambda captures the raw instrument pointer. That is fine because PlugInAgain replaces Instrument only between cases. The test should pin down what reached the wire and how many warning boxes the rescan shows.